The platform layer has no MIDI output. A backend can supply a window, input, message boxes, a joystick, an audio sink and a clock, but not a MIDI sink, so an application that sends MIDI cannot be served by a backend. It also cannot be tested headlessly. Backends need a way to offer a MIDI device or to report that there is none. The headless setup should let tests check which messages were sent and when.

Today the Backend interface in this header ends its device hooks at OpenAudio and CloseAudio. These have defaults of 0 and a no-op, so a backend that has no sound need not override anything. I want MIDI to follow the same pattern. OpenMidi is asked when the first MIDI output opens, and its default of false means there is no device. CloseMidi follows the last output's close. MidiMessage receives each message whole, as a span of bytes, so I need to include <span>. A short message arrives as its 1 to 3 bytes, and a system-exclusive message arrives with its F0/F7 framing. I am passing whole messages, not a callback that streams bytes. That way a backend never has to reassemble system-exclusive data or decode packed short messages. I will document that calls may come from any thread but never two at once, so a backend needs no locking of its own.

The header comment listing what a backend supplies needs to mention the MIDI sink. The headless backend will implement these hooks. OpenMidi returns a midiDevice config flag, and each message is logged with its timeGetTime virtual time. Tests should check that the log holds exact bytes and times for both short and system-exclusive messages. They should also check that opening fails when the device is disabled.